When a sweep is resumed with --resume, it starts from the table's own settings and ignores any tolerances or sweep options the original run was started with. Options given on the resume are not checked against the run either. Also, a run that ends early leaves no trace in ZANFEL.CSV saying so. The CSV should record the run's settings, and a resume should continue with them and refuse options that conflict. An early end should be noted in the file, and a later resume should still accept that file.

Today CsvHead writes the program, version, sweep notes and solve limits, then the column names. It does not record the settings the run was started with. So ResumeOnePass sets s.g.par straight from the table passed in, and a resume with different options would quietly carry on under different settings. I'll give CsvHead a settings string and write a "# settings: " line only when it is non-empty. An empty string means the table's own settings, so heads from default runs stay as they are. On the resume side, the settings line is parsed back with ParseSettingsText and combined with the table through Settle. Given options are checked by SettingsConflict, and a mismatch fails with kResumeBadData. Rejecting is better than letting the command line win, because the rows already written were made under the recorded settings.

For early ends I'm adding AppendCsvEndNote. It opens CsvPath() with O_APPEND, retries on EINTR and quietly returns if the file can't be opened. It writes "# ended early: " plus the reason through WriteAll, then fsyncs and closes. It uses raw calls because it probably runs on the fatal path, where FatalRuntimeError now takes an exit status. The resume reader must then skip that note. MatchRowsAndRecords will break on it only when it is the file's last line, since the resume writes over it. A note anywhere else still counts as a bad row.

Tests should check four things. The settings line appears only for non-default settings. A resume picks those settings up and rejects a conflicting option. A CSV ending in the note resumes cleanly. A note in the middle of the file is still rejected.